Opening a file whose lines are longer than the loader's slices goes wrong. In a multi-byte code page such as UTF-8, characters on those long lines can be split and come out garbled, and the load slows to a crawl. Every line, however long, should load whole and correct, save back byte for byte, and load at the usual pace.

In sliceEnd, when no line break falls within `size` bytes of `next`, the fallback loop is meant to run on to the end of the line. But it stops as soon as `end` moves past `next`, so the slice is a single byte. A long line is therefore split into one-byte slices. Each slice is decoded on its own, so a two-byte "ж" is cut in half, and the byte-by-byte pace makes the load crawl. I am rewriting the fallback so that it starts at `next + size` and searches forward for the first break, keeping the existing step that never leaves a CR apart from its LF. A slice then never ends inside a line. I am also clamping the size to at least 1 so that a zero size cannot stall the search. Next to this, LoadAhead's start() is gaining an `ownThread` option, and if no thread can be had, take() builds each piece itself.

The test should load UTF-8 files in which every line is "ж" repeated, followed by its index and CRLF. One case has lines longer than the first slice, and another has lines longer than every slice. It should then check that loadWarning is empty, that there are count+1 lines, that the last full line's text is exact, and that saving gives back the same bytes.